Our Direct3D 9 layer on GL drops SetPrivateData, GetPrivateData and FreePrivateData on resources, so a debug name an application attaches to a texture, buffer or surface reaches neither the GL objects nor frame debuggers. Resources should keep private data the way D3D9 does: bytes copied, or an interface held until it is replaced, reported size, MOREDATA and NOTFOUND. A debug name stored under the usual debug-object-name GUID should also label the underlying GL object, and a shader whose source names its file with a #line directive should label its program. Capture tools would then show readable names.

Today the texture, buffer and surface classes in this layer derive straight from a plain ref-counting base. Nothing on them stores private data by GUID, so a name set by the engine or the application goes nowhere. A frame debugger looking at the GL side sees only numbered textures, buffers, renderbuffers and programs, and with many render targets in a deferred pipeline that is not usable.

I plan to add a shared base between the ref-counting base and each resource class. It keeps the GUID-keyed store and exposes one override, ApplyDebugName, that each resource implements for its own GL object: the texture name for Texture and CubeTexture, the buffer name for VertexBuffer and IndexBuffer, and the renderbuffer for a Surface that has one. Doing it once in the base, rather than copying the three methods into every class, keeps the D3D9 semantics in a single place. The mock device in the unit-test support has no GL objects, so it needs a small store of its own that copies bytes by GUID. There, D3DSPD_IUNKNOWN and a null pointer with a nonzero size return INVALIDCALL, and MOREDATA and NOTFOUND behave as they do on the real device.

The semantics need care. A name stored with its trailing NUL has to label without it, so the label is trimmed at the first NUL. Setting the name again replaces the stored name and the label. Freeing it clears the label, and a second free returns NOTFOUND. A GetPrivateData call with a null buffer reports the size and returns OK. A buffer that is too small returns MOREDATA and still reports the needed size. With D3DSPD_IUNKNOWN the size has to be exactly one pointer. The interface is AddRef'd while it is held, AddRef'd again when it is handed out so the caller owns a reference, and released when an entry under the same GUID replaces it. A system-memory surface has nothing in GL to label, so it only keeps the bytes.

Shader programs have no resource interface on which to set private data, so I take the name from the source instead. When the source starts with a #line directive naming a file, the program gets a label of the file followed by "(vertex)" or "(pixel)". This probably means reading that file name out of the compiled bytecode's debug information in the shader creation path, and that still needs checking.

The engine side also has to set names when it creates its render targets, each target's depth surface, pass shaders and mesh buffers. That way a frame debugger sees labels such as "ZN target", "light target" and "ZN target depth", and a program label such as "./data/passzn.hlsl (vertex)".

The device test should loop over a render-target texture, vertex and index buffers, a D24S8 depth surface and a system-memory surface. For each, it should set a name twice and check both the GL label, read back with glGetObjectLabel, and the stored bytes, including the size query, MOREDATA with the size still reported, NOTFOUND for another GUID, and a double free. It should check that the label is empty after the free. A separate check should track the reference count of an interface stored as private data through store, get and replace. A pixel shader compiled from source with a #line directive should come out with the label "probe.hlsl (pixel)". The world test should confirm the labels the engine sets.